The test helper that sets the Ironman preference skips the Preferences dialog. It applies a saved main-window record directly, through a path that only tests use. Tests should set Ironman the way a user does, with the dialog's checkbox and OK, so the real route is exercised.

Today ChooseIronman builds a MainWindowRecord from window.MainRecord(window.StartRect()), flips its ironman field and hands it to GameMainWindow::ApplyMainRecord. That function exists only to put a record in force. It sets windowRect, rebuilds preferences while keeping the music record, and pushes them to boardView. None of that is what the dialog's OK does, so tests can pass while the dialog path is broken. I'd rather drive the dialog itself. I register a WhenOpen<PreferencesDialog> handler that ticks the IRONMAN_ID checkbox to the wanted state and accepts, then call window.OnPreferences(). With that, ApplyMainRecord has no callers, so I delete it and narrow the header comment to say that start-up and the close build the record.

One edge case is focus. After a modal dialog closes, the main window may not be active again right away. Tests that send keys would then misfire. So I note whether the window was active beforehand, and if it was, I call activateWindow and process events. The helper's header comment should now describe the box-and-OK route. Tests should confirm that the game already in play keeps its own Ironman rule.